When a save fails, the error message shows the underlying reason with broken accented characters. This matters more now that a save can be refused because a table lacks a column, since that reason is written in Spanish with accents. The reason should read correctly, the same way everywhere the program shows engine errors.

When the write in `Dataset::post()` fails, it catches the `std::exception` and wraps it in a `DatasetError`. It decodes `e.what()` with `QString::fromLocal8Bit`. `Tdm` has its own `dbfText` helper that does the same decoding. Not every exception that reaches `post()` carries local-8-bit text. `DbfSource` now refuses a save that gives a value to a missing column. It throws a `DatasetError` built from a `QString` through `toStdString()`, which is UTF-8. Its message contains "demás", so on a station whose local code page is not UTF-8, the wrapped text comes out garbled. I cannot simply switch to `fromUtf8`, because errors from the dbf layer may still carry locally encoded text, such as OS paths.

I want a single conversion in a shared `EngineText` header, used by both `Dataset` and `Tdm`. I will replace `dbfText` and the inline call in `post()` with `userText(e)`. How `userText` tells the two encodings apart still needs a careful look; it probably checks the exception type or whether the bytes are valid UTF-8. The Spanish prefix "no se pudo grabar el registro" stays the same. A test should refuse a save on a table missing a column and check that the reported text contains the accented words intact.